Syncing brush preset icons slows down badly once a library holds thousands of presets. Deciding which icons must be built and which stale icons must be deleted should scale roughly linearly with library size, with the same results and order as today.

Right now syncIcons walks presets and, for each one, does a linear std::find over icons through the local contains helper. It then does the reverse for icons against presets. That makes each direction quadratic in the list sizes, which is what hurts with thousands of presets. I want to build an unordered_set from each input once, then test membership with count. That gives one pass each way plus set construction. I can then drop the contains helper and the <algorithm> include and include <unordered_set> instead. Sorting both lists and merging would also work, but it would reorder the outputs. Hashing leaves the iteration over the original vectors untouched.

The order of toBuild and toDelete stays the order of presets and icons. Duplicates in an input still produce one entry per occurrence, as before. A test should cover disjoint, overlapping and empty lists, and duplicate names. It should check that output order matches input order.